Nearly every main-window test begins with the same three steps: open the test services, build the window, optionally with a callback that adjusts the simulated tracker, then fetch the window from the shared rig. The repetition across the config, connect and reports test files adds noise, and the steps can drift or get out of order. I want one call that does all of this and hands back the window, so each test starts with a single line.

Today each test calls openServices(), then buildWindow() (sometimes passing a lambda that edits zemsim::Control, such as setting the tracker model or setReleaseMode(true)), then binds MainWindow &window to *WindowRig::window. Some tests also pull TestServices from WindowRig::services, which they do in between those calls. The order matters, because services have to exist before the window is built. Right now that order is enforced only by copy-and-paste.

I'll fold the three steps into a single openRig() that takes the same optional configuration callback that buildWindow accepts and returns the window reference. I'm not folding the services lookup into it as well. Only some tests need TestServices, and WindowRig::services is presumably already populated once the rig is open, so those tests can keep reading it on the line after openRig. Returning a reference keeps the test bodies unchanged past their first line. openServices and buildWindow probably stay as the underlying pieces. Any test still calling them directly, such as connectWithStoredAddress, which may need to seed the registry between the two, needs a look before I change it.

The callers to update are the config tests, the connect tests (including the parameterised trayMenuFollowsAccessory with its model lambda) and the reports tests. The change is purely mechanical, so the existing tests themselves are the check. They should behave exactly as before, and in particular the ones that pass a configuration lambda must still see it applied before the window connects.